The calendar and teacher-roster import/export code in the state layer does more than build and parse data. It also reads and writes the chosen files, posts work to the main queue, writes journal entries, and sets the panel's alert text and flags directly. Because of that, the state layer depends on the UI's PanelState. The server code has the same problem with its running flag, port and URL. The state layer should deal only with data: building the calendar JSON and the teachers CSV, parsing an import, and merging a roster. Everything that touches files and user-facing reporting should belong to the panel.

Right now this calendar file holds the pure pieces, readCalendarImport and the JSON building, next to a set of panel-facing operations. exportCalendarJSON takes a SaveDestination, snapshots the config, calls calendarJSONData and writeExportFile, then posts either calendarExportSucceeded or calendarExportFailed. importCalendarJSON handles an OpenDialogResult: it reports a dialog error, does nothing when no file was picked, and reports access-denied, read errors, non-JSON content and a non-object document. Otherwise it runs readCalendarImport and posts applyCalendarImport. That last step writes slotDefinitions when the import has slots, merges the reservations, saves the schedule and reports the counts. All of these report through a local helper, showCalendarMessage, which sets PanelState::importExportMessage and showImportExportAlert.

The cause of the problem is the PanelState parameter. Once a state module writes into a UI struct, every part of the state layer inherits a dependency on the panel. The teachers CSV file does the same thing with teacherCSVMessage and showTeacherCSVAlert through showCSVMessage. ClassroomServer likewise reads selectedPort and hostName from the panel and writes isRunning and ipURL into it.

I'm taking out the whole dialog-to-alert flow, not just the alert write. One option the code suggests is to keep these functions and hand them a callback instead of PanelState. That would still leave file reads, posting to the main queue and journal wording in the state layer, and that is exactly the part that belongs to the panel dialogs. So I'm deleting exportCalendarJSON, calendarExportSucceeded, calendarExportFailed, importCalendarJSON, applyCalendarImport and showCalendarMessage. readCalendarImport and the builder functions stay as they are. The CSV file gets the same treatment: mergeTeachersCSV and teachersCSV remain, and its header drops panel_state.h, state_context.h, exchange_files.h and <memory>. Its header comment now points to ui/panel/exchange_dialogs.h. The server gets reporting callbacks and a running_ member in place of panel fields.

The behaviour I remove has to come back unchanged on the panel side. That means: no message when no file is chosen; the exact wording of each error, including the « name » non-JSON message; slots replaced only when the import has any; reservations merged key by key and not replaced as a whole; and the schedule saved before reporting. On export the order is the same: a cancelled destination does nothing, the file is written, and success or failure is reported afterwards on the main queue. I still need to check this file's header and any callers of the removed declarations, since those probably live in the panel and the server's owner.

Tests should fix the data behaviour here. readCalendarImport should keep only local reservations for known teachers, and an object of strings should be recognised. For the moved code, the tests should check that importing into existing reservations merges them, that an import with empty slots leaves the existing slot definitions in place, and that the reported counts match the imported content.